Files that command-server requests write (screenshots, save states, ring dumps) are supposed to stay inside the output folder beside the executable. Today the folder is found again by its path on every request, and each file is opened and emptied in place. A name or folder that changes between the check and the write can therefore still send bytes to a file outside the folder. Nothing limits how much disk clients can fill there either. Every write should land only in the folder that was opened when the server started. It should replace the named file rather than write through it, and be refused once the folder would pass a fixed size limit.

Right now `open_output_folder` works out the folder's path on every request, from the test override or `cyc_config_sibling_path`. It runs `mkdir` and then opens that path. `qa_output_create` then hands back a `FILE*` on the leaf, created or emptied in place. Two things follow. A link or another folder put where the output folder was is followed by the next request. And opening an existing name for writing writes into whatever inode holds that name at that moment. If a hard link to a file elsewhere takes the name after the check, that file gets overwritten. The descriptor-relative, no-follow walk already in place does not cover either case. Nothing counts the bytes either.

I want to open the folder once, when the server starts, and keep it as a descriptor (`g_root`) until stop. Starting can fail, for example when a symbolic link sits in the folder's place. In that case every request answers with the stored reason. Writes stop being streams. The caller passes the whole buffer, and I write a fresh temporary in the target folder and rename it over the leaf. Whatever held the old name keeps its contents, because the old inode is replaced rather than written through. I considered fixing this with extra checks on the opened descriptor before truncating. I rejected it because any check-then-truncate still leaves a window, and a rename never touches the old file at all.

For the size limit I keep a running usage figure under a mutex, because writes may come from another thread than the starter. It is counted from disk the first time it is needed. A write's added bytes are reserved net of the file it replaces. Before refusing, I count again, since files may have been deleted. A failed write gives its reservation back. The count walks subfolders without following links and stops at a fixed depth. Error text becomes "COMMAND: path ..." for refusals and "cannot write the file: REASON" for failures. Running out of descriptors probably deserves its own message rather than a misleading path error.

The callers need to change: the state saver probably builds its blob in memory now and hands it over, and the screenshot and ring-dump code likely need the same. Tests should pin down several things. A descriptor held on the old file still reads the old bytes after a write. Moving the folder and putting a link or an empty folder in its place still writes into the moved folder. Every refused name now carries the "test: " prefix. The limit is enforced, using a test setter to shrink it.